Creating a new assessment can leave a half-built assessment on disk if the app crashes partway, because plots and samples are saved one plot at a time. A crash should leave either no new assessment or a complete one, so users never see partial plot grids.

Right now insertPlotsWithEmptySamples saves the context after each plot together with its samples, and then once more at the end. Every intermediate save writes a partial assessment: a crash after the third plot leaves an assessment with three plots, and the following plots are missing. Nothing in the stored data probably marks that assessment as incomplete, so it looks like real data.

I want this helper to only insert objects and never save. The builder that calls it then saves the whole tree in one go. Keeping the per-plot saves and adding cleanup on the next launch is the other option the code suggests, but it is more work and more fragile than having one commit point. The plot order, numbering (r × 100 + t), and sample indices stay as they are. Every caller has to be checked, because each one now needs to save on its own. A test should assert that the context has unsaved changes after the call and that nothing persists until the builder saves.